The main window cannot fit on a laptop screen. Its height follows whatever the parameter and configuration pages ask for, so on a 1366 × 768 display the window, with its title bar, runs off the bottom and the message log and alarm list drop out of view. The window should fit such a screen with the log and alarms visible. Pages that need more room than that should scroll inside their tab rather than squeeze their edits until the text is cut. The crosshead buttons should keep their captions whole.

Today the window sets only a minimum width of 1000 on the central widget. The minimum height comes from the layout, which means the tallest page decides it. The existing test, AtItsSmallestSizeNoControlIsSqueezed, checks only that the five parameter groups keep their controls at sizeHint height when the window is at its minimum size. It never checks that the window's minimum fits a screen, or that the log is visible. Probably that is how the window grew too tall without anyone noticing.

The fix I am taking is a fixed minimum of 1000 × 680, which fits a 768-high screen with its title bar. The pages that need more room get wrapped in a scroll area inside their tab. The alternative the current code suggests is to shrink the pages' own layouts. That is exactly the squeezing we are trying to avoid, so scrolling is the better way. The wrapper keeps the page at its natural height, so the scroll area scrolls instead of compressing the page. It also takes over the page's object name, so findChild by name still finds something the tab lookup can bring forward. The first size should be the window's sizeHint, bounded to the available screen minus room for the title bar.

In the test, I first assert the minimum size against 1000 × 680. The test must also cover the configuration pages behind the settings lock: tsPosition, tsForceConfig, the strain pages and tsDrive. Those tabs are hidden, so the test makes every tab of pcMain visible before looping. Two kinds of child widget are skipped. A scroll area's viewport and scroll bars are its own parts and are not judged by their sizeHint, and combo box edits are already excluded. For each page I also check the lbDiag and lbAv lists. Each must map fully inside window->rect() and be at least three text lines tall, otherwise a list clipped to a sliver would still pass. The buttons under gbTraverse must be at least as wide as their sizeHint, so their captions are not cut.

Edge cases: with no screen available the initial resize is skipped and only the minimum applies. On a screen larger than the hint, the hint is the size used. The hidden configuration tabs get no caption, since the tab bar draws a sliver of the current tab's caption even when that tab is hidden. The test has to name both the page and the list in its failure output so a failure points to the right place.